Today a clean exit throws the run away. If I close the program with measurements I never saved to a register file or exported from the chart, they are gone, and nothing asks me first. Runs that are kept after a crash recovery land as dated files loose in the working folder, and the program gives me no way to open them again. Wanted: at exit, ask only when something is unsaved. "Nie" returns to the program. "Tak" closes and keeps the run. Kept runs should sit in their own folder. From the Program menu I want a list of them that I can reopen, with their points and rows. A file in that folder that is not a run should appear as unreadable and not be selectable.

Today the recovery integration test relies on two things. The copy set aside after a declined recovery appears in the working folder as journal-*.kxj, and a clean exit finishes the journal so that the next start asks nothing. The test cleanExitLeavesNothingToRecover pins down exactly the behaviour that loses data: the window closes, TForm1::closing drives RunJournal::finish, and unsaved points and rows disappear with no trace.

The cause is that the journal only knows whether the program ended cleanly, not whether the work was saved. So the session must be able to say whether it has unsaved work. It needs to learn when the chart was exported in full and when the register was saved in full, and the journal needs those events recorded too. Then both an exit and a clear can decide whether the run must be kept aside whole. On the program side, the main window gets a close guard that asks before closing. I also want kept runs gathered in a folder beside the journal, pomiary, found through keptRunsFolder. The user then has one place to browse, and the listing dialog has one folder to read.

The code suggests a simpler option: keep every ended run. That would fill the folder with runs the user already saved, and every exit would add a file. Asking only about unsaved work, and keeping only what is unsaved, keeps the folder meaningful. For housekeeping I still want age and size limits, read from user settings and written out on first use. Even so, the folder should hold only runs that are worth reopening.

Several edge cases need care. Answering "Nie" must leave the window visible and the journal still on disk. Answering "Tak" closes the window, removes the journal, and leaves exactly one kept run. A second session that saves the register to rows.txt and exports points.xls must close without any question and add nothing, so the kept count stays at one. The record button after a recovery clears the chart as it always has, while the register keeps its 300 rows. The recovered run must show up in the kept list with 300 in both count columns. After reopening, every point and row comes back, and acquisition time carries on from 0.01 × 299. The run it replaces is kept aside. The reopened run probably becomes the live journal again, because afterwards there is still one kept run and the journal exists. I have to confirm that in the opening code. A stray notatki.txt in the folder must be listed with "nieczytelny: nie jest to zapis pomiarów" and no item flags, so it cannot be chosen.

Other code has to follow. The journal unit tests need a kept() helper that reads the new folder, and their cleanup must remove that folder. The rebuild-abandon test should feed a run without clears, since clears can now keep things aside and would change the file layout. A data-driven test over sequences of points, rows, clears, exports, saves and exits should pin down which kept runs result. The test that recovers a dated leftover should now look in the folder.

In this integration test I add a keptRuns helper and the exact exit question text. Both recovery assertions move to the folder. The old clean-exit test becomes exitAsksOnlyAboutUnsavedWork, and I add recordAfterRecoveryThenReopen. That test drives the new open action through the main window's otworzPrzebieg1Click and the list window's tree and open button.